When the settings file has been hand-edited and no longer parses cleanly, every later save reports failure, so member details the user types next are lost. The file should also never be readable by other users at any moment, including right after it is first created or when an existing file has wider permissions. Saves should succeed over a malformed file and leave it owner-only.

Today `save` calls `ensurePrivateFile`, writes the value, syncs, and fails whenever `settings().status()` is anything other than `NoError`. A `FormatError` describes the file as it was read, and it stays set. So one bad hand edit makes every save return false, even though the sync rewrote the file as clean text. I will treat only `AccessError` as a failed write. Permissions are a second problem. `ensurePrivateFile` creates a missing file with the default mode and only afterwards calls `restrictToOwner`. A kill between those two steps leaves a file everyone can read. When the file already exists, the function returns early and nothing narrows it before the write. The writer keeps the mode of the file it replaces.

I will create the file with `NewOnly` and owner read/write, so it is private from the start. `restrictToOwner` moves into `save` and runs before every write, and it still runs after the sync. If another process creates the file between the existence check and the open, `NewOnly` just fails and the restrict step still applies. A test should write a settings file with a broken section header, load it, save new member details, and reload. It should check that those details read back and that the file has no group or other read bits.